Tables protected with a SIx password, whose version byte has a low nibble of 6, cannot be used at all today. Opening one throws an xbase::Error because the table is encrypted. Users with such files and their passwords should be able to give the password when they open the table, and then read, edit, append and pack it as they would a plain table. The file must stay enciphered on disk so other applications can still open it. Opening an encrypted table with no password should still fail, with a clear message.

Right now readDbfHeader rejects encrypted tables outright, so DbfTable never sees one. I want the header to report the condition through an encrypted() check on the version byte's low nibble, and then let the DbfTable constructor decide. If options_.password is empty it throws an Error naming the file. Otherwise it builds a RecordCipher from the password. The password goes into DbfOptions as a plain std::string and is ignored for plain tables. A wrong password cannot be detected, so it just yields other bytes, and the option's comment says so.

The important choice is where the deciphering happens. The read-ahead cache and the pending-append buffer both hold raw file bytes. I keep them that way and convert at the edges. makePlain deciphers record_ after readRecord copies it out of the cache, and after edit re-reads the record from the file. storedForm returns an enciphered copy that feeds writeRecordBytes, the pending_ buffer in post, and the blank record that append writes. Deciphering into the cache itself would look tidier, but then every raw-byte path would have to know which form the cache holds. Keeping one rule, that cached bytes are file bytes, is simpler to reason about. A cipher_ member held in a std::optional makes the plain case a cheap no-op.

pack scans raw chunks and tests the status byte without deciphering. In an encrypted table a deleted record's first byte may read as 'D' on disk, so the check accepts either '*' or, when cipher_ is set, 'D'. That is probably worth confirming against real files. Other raw-byte paths, such as deleteRecord and any index building, still need a look. Tests should cover several things: opening without a password fails, a round trip of append, edit and reread gives plain values, the bytes on disk differ from the plain record, and pack drops deleted records.